A script that loads level after level in a loop never lets a frame come in between. The entity manager only deletes destroyed entities at the start of its update. So every level the script ends stays in memory, with its pictures and physics, until the loop finishes, and memory grows with each load. Callers like the level loader need a way to have the manager delete what has been destroyed between frames. That must never happen while the manager is walking its own lists, or while an entity's own code is running.

Today `Update` opens with a loop over `entities` that calls `Withdraw` on each dead entity. It then moves the entity out of the vector, erases its slot and only then resets the pointer, so the destructor never finds itself in the list. That loop is the only place dead entities go away. Anything destroyed between frames, whether merged or still in `pending`, waits for the next `Update`. I'll pull the loop into a `DeleteDead` that takes a list. `Update` runs it on `entities`, and a new public `DeleteDestroyed` runs it on both `entities` and `pending`.

The danger is reentry. If an entity's `Update`, `Render` or destructor asks for deletion, the manager would erase from a vector it is in the middle of walking, or delete the caller under its own feet. A plain bool flag would break with nesting. So I'll keep an int counter, `atWork`, raised by a small RAII guard in `Update`, `Render`, the destructor's deletion rounds and `DeleteDestroyed` itself. `DeleteDestroyed` returns false without touching anything when the counter is above zero. It returns true after deleting. The caller learns whether the work happened, and nothing is deferred silently. Destructors may still hand over new entities during `DeleteDead`. Those go to `pending`, and dead ones there are picked up because `pending` is walked after `entities`.

On the caller's side, level loading should call this before building each level, but only when no program call sits below it. Elsewhere the ended levels just wait for the frame, and a cap there probably keeps that bounded. The test should pin down two things. Between frames, a destroyed merged entity and a destroyed pending one are both deleted on asking, in that order, and the live count returns to where it started. From inside an entity's update the call returns false, nothing is deleted in that frame, and the next frame deletes the sibling.